The dialog class carries dead weight. FindStationByName and a batch of accessors (Stations, Inactivity, Formats, Markets, MediaSets, AudioRetention, PickLists, IsImport, SortAscending) appear to have no callers any more. I want them gone so the dialog's public surface shows only what is actually used.

FindStationByName converts the name to a u16string through Wide. It returns false for an empty name. Otherwise it walks m_stations and copies the first record whose station field matches exactly. FindStationByID is an override of the interface and stays. FindStationByName is not declared override, so nothing outside the class is obliged to provide it. The same goes for the plain inline accessors I'm dropping from the header. Before deleting any of them I still need a project-wide search, tests included. The header comment says some getters are read by tests and by the later titling and review code, so a test may well call Stations(), PickLists() or SortAscending().

I'm removing them rather than marking them deprecated or keeping them "for tests". An unused lookup that quietly does name matching invites misuse later. The members behind the getters (m_stations, m_formats, m_pickListPair, m_isImport and so on) stay. Only the public exposure goes, so the dialog behaves the same. The real check is that everything still compiles and links, and that the existing station-selection and review tests still pass. No new test is needed.